Three problems with gerasim, the headless generator, need fixing.

First, two runs started from one program folder share its working files, so a run can print the other month's cover letter or label. Likewise, two runs writing reports into one folder can mix their PDFs.

Second, a run refused before it writes anything still leaves the report folder in an unknown state.

Third, some bad arguments pass silently. An empty value runs month 00 or writes into the current folder. Repeated or unknown options, stray arguments and an entity missing from the base are not rejected.

Runs should refuse clearly, saying who holds what, and never mix files.

Today the test helper Executa builds January's arguments for the city hall and appends whatever a test passes, relying on "the last one counts". That only works while gerasim accepts an option twice. I am making gerasim refuse a repeated option as wrong arguments, so the helper has to replace a default in place. It walks the given list and takes each option with the value after it, except --sem-consolidar, which takes no value. If the option is already among the defaults, it overwrites that value; otherwise it appends the pair. An option at the end of the list with nothing after it is appended alone, which is what lets "argumento a mais" put a bare "03" on the command line.

The argument cases go into the exit-code table, all with code 2. These cover empty --mes, --pasta, --config, --pdf and --entidade, and a --pasta of only spaces, each reported as "A opção --X está sem valor." They also cover an unknown option such as --mez, a stray positional argument, and an entity that is not in TABEMPRESA. The entity check must fail even with --sem-consolidar. Otherwise a run that never consults the entity would accept one the screen's lookup could never offer. In that case I only pin the message's prefix, because the full wording may differ on that path.

The real defect is the working files: LOG_ERROS.XML, DOC_OFICIO.XML, DOC_ENTIDADE.XML, LISTA_ARQUIVOS.XML and DOC_ETIQUETA.XML in the program folder. The reports are printed from them, so two runs sharing one --config can interleave. I considered per-run copies of these files. The screen, however, reads them back after its run to show and print the log, cover letter and label, so a lock on the folder that holds them is the simpler, honest answer. The lock is PRALM_TRABALHO.LCK, and it follows the same pattern as the output folder's PRALM_GERACAO.LCK. A separate PRALM_RELATORIOS.LCK in the --pdf folder covers two installations writing reports into one place. A run refused before it writes must also leave that folder untouched and say so.

Edge cases shape the tests. TwoRunsStartedTogetherNeverMixTheirFiles used one config for both runs, so it would now hit the working-files lock instead of the output-folder lock it means to test. It gets a second installation written with EscreveKelvroLocal. The screen must keep its lock until it closes, yet drop it when its run was refused before writing. A second screen opened meanwhile must not wipe the XMLs through _ApagaXML.

The tests pin down the following:
- With PRALM_TRABALHO.LCK held, a run exits 1 and names the files, the folder and this process via EstaMaquina. It creates no output folder and no reports, and leaves the existing DOC_OFICIO.XML as it was. Once the lock is free, the next run prints only 202601 and removes the lock.
- Concurrent January and March runs from one folder each either print their own month, checked through MesesDoOficio and MesDaEtiqueta, or are refused with no reports written.
- A refused run leaves the report folder byte-identical to the last run's, whether it was refused for the output folder, the entity type or consolidating as a non-city-hall.
- When one report folder serves two runs, it ends with exactly Etiqueta.pdf, Oficio.pdf and Relatorio_Erros.pdf, all from the run that exited 3.

The race tests repeat four rounds, since timing decides which run wins. Outside this file, the engine needs execucaoIniciada_ reset in IniciaExecucao, and the exit-code text in kCodigos needs rewording for the new refusals. The signal tests extend Ctrl+C to SIGTERM and SIGHUP, so no lock is left behind.